Today FindKey with an empty or null key finds a row whose key is blank, so a blank ID locates a blank record. An empty key should match nothing. The cursor should stay where it was, so that a missing ID never silently lands on an unrelated row.

The test currently expects FindKey({QString()}) to succeed after CancelRange and to land on the row whose Name is empty. That turns a blank lookup into a real hit. Code that searches by an ID the user has not filled in would then be positioned on whatever row happens to hold a blank key. The rule I want is that an empty key matches nothing, whether it comes as an empty string or as a null QVariant. The test should stop expecting the match and pin down the new behaviour.

I call First() before the lookups so the cursor's starting row is known. I then check that both FindKey({QString()}) and FindKey({QVariant()}) return false, and that Code still reads "N2". That proves a failed search leaves the cursor where it was. The table code's FindKey still needs a look to confirm it treats both empty forms this way.